A fuzzed JBIG2 stream with a page 0 pixels wide and an unknown height (0xFFFFFFFF), which then grows through an end-of-stripe segment, is not handled well by the decoder. Decoding should still succeed, report the grown height, and return no output bytes, because a zero-width page has no pixels.

The fuzzer input is a page information segment (type 48) with width 0 and height 0xFFFFFFFF, which marks the height as unknown, followed by an end-of-stripe segment (type 50) whose value is 9. Because the page height can grow, the stripe end should bring the page to 10 rows. With a width of 0 the row stride is probably 0 bytes. Any code that resizes or copies page rows on growth, or that builds the output from height times stride, probably assumes at least one byte per row. I still need to find where that assumption breaks. It could be an allocation of zero, indexing into an empty buffer, or a division by the stride.

I would rather have the decoder treat a zero-width page as legal and keep going than reject it. That way the height still tracks the stripe ends and the caller gets a consistent result. The test should pin down three things: DecodeImage returns true, GetHeight is 10, and the output vector is empty.